The page-serving helpers take their inputs from process-wide globals: the opened package, a flag for forcing the web root, the MIME table, the CSP and the token. These globals live in the app's start-up values header. Tests have to assign those globals before they can call the MIME lookup or build a server. The page-source decision cannot be paired with the policy lookup without touching shared state. I want page reading, CSP loading and MIME lookup to work only from values passed to them. That way tests and the app build them explicitly and nothing hides in globals.

Right now tipoMime reads the global mimeTypes, so the test first does `mimeTypes = tabellaMime()`. paginaLeggi wraps paginaLeggiDa with the global pacco, a check that PACCO_A is 32 bytes long, webRootForzata and appRoot. caricaCSP takes no arguments and goes through paginaLeggi, so the policy always follows global state. The test file includes app/valori.h only to reach these globals. The server test sets gettone, CSP and mimeTypes by assignment before it starts a LocalServer.

I'll put the three inputs that decide where pages come from into a small value, FontePagine. It holds a shared pointer to the package, the conChiave flag and the web root, and leggi() keeps the existing rule. A package is read if present. With no key, the web root is read. With a key but no package, nothing is served. caricaCSP takes a FontePagine, and tipoMime takes the table as a parameter. I'm choosing this over keeping paginaLeggiDa with a raw pointer plus a global-backed wrapper. That route would leave the globals in place, and the whole point is that start-up computes a ValoriAvvio once and hands values down. The package pointer becomes a shared_ptr so the page source can own it. That is why the test now declares `p` as `std::shared_ptr<const PaccoSigillato>` instead of using auto.

Other pieces have to move as well. pagina.cpp stops including app/valori.h and the key header. The regular-file reader moves to a base header. LocalServer takes an ImpostazioniServer carrying the token, CSP, MIME table and page source. The server test builds it from `kToken`, `kCsp`, `tabellaMime()` and a FontePagine with the key flag set. The valori header drops the globals and exposes ValoriAvvio, and avvio fills it and returns an Errore.

The tests should pin down the following. The MIME cases, such as upper-case extensions, a trailing dot and an empty name, behave the same against an explicit table. A key with no package returns nullopt even when a web root exists. The CSP follows that same source, so with a key but no package caricaCSP returns kDefaultCSP rather than reading `_headers` from disk. Calls like `FontePagine{...}.leggi(...)` need extra parentheses inside EXPECT_EQ, because the braces hold commas.